On the accuracy tab, the run's table keeps a corner label that no longer fits once the user switches to a view such as "GS - exact". The corner of the table's headers should show the current table's heading cell (for example "GS - exact (C)"), so readers can see what the numbers mean.

Right now Accuracy_Tab::Set_View sets the table model and the title label in two places: once for the Gauss-Seidel view using model_, and once for the other views using view_model_. Neither place touches form_->Table_Corner(), so the corner text never follows the view. The heading that belongs there is probably cell (0, 0) of Output_Table, which the CSV export already begins with. I add a private Show_Table(const Output_Model&) that sets the table, the title and the corner together, and I call it from both branches. The repeated code is already two copies of the same two lines, so one helper also keeps a future branch from missing the corner.

The header gets the declaration with a short comment. The local Text_Table_Model pointer in Set_View is no longer used and goes. In the test's difference-view case, next to the CSV check, I compare the corner text with "GS - exact (C)" so that the corner and the table's first cell stay tied together.